A table-store import run with both --as-avrodatafile and --as-parquetfile is rejected as mutually exclusive. That refusal should only apply to plain file imports. A table-store import reads only --as-parquetfile, so passing both should be accepted rather than failing with a usage error.

In check_options, the refusal for --as-avrodatafile together with --as-parquetfile fires whenever both are truthy, whatever the import mode. The conflict only matters when the tool writes files in one format. A hive_import reads only the parquet flag, so for that mode the avro flag is harmless and the usage error just gets in the way. My plan is to read hive_import once into a local and skip the format conflict when it is set. The later hive-table check, which guards the name that goes into a DROP TABLE statement, then reuses that local instead of evaluating the option a second time.

The map_column_java and --hive-table checks stay as they are. Tests should pin down three things. Both format flags without --hive-import still produce the exact "not allowed with" message. Both flags with --hive-import pass the parser. A hive import that lacks a valid --hive-table is still refused.